The GUI smoke test's check that every label's text is shown whole misses two kinds of clipping. It skips every label with any scroll area above it, even when that area has nothing to scroll and the text is cut off anyway. For word-wrapped labels it only compares the wrapped height, so a single Latin word wider than its label, which Qt breaks or cuts, passes unnoticed. The side panel now sits in a scroll area and its labels are narrower, so the test should catch both cases.

Today `checkLabelsWhole` walks every visible, non-empty text label in a window. It skips any label that `insideScrollArea` reports as living under a `QAbstractScrollArea`, at any depth. For the rest it flags a label if the label leaves the window's rect. A label without word wrap is also flagged if its text is wider than the label. A wrapped label is also flagged if `heightForWidth` at its width is taller than its height. The scroll-area rule assumes such text can always be scrolled into view. That only holds when the area actually shows a scroll bar. An area whose bars are hidden clips just like a plain widget. The side panel is probably now wrapped in a `QScrollArea`, so under the old rule the whole panel would drop out of the check.

I'll tighten the skip so a label is excused only when an enclosing scroll area has its vertical or horizontal scroll bar visible. That needs `QScrollBar`. I'll also add a word-width test for wrapped labels. I split the text on whitespace with a `QRegularExpression`. A word counts only if all its characters are below U+2E80, roughly the start of the CJK ranges. Chinese text has no spaces and wraps between any two characters, so measuring a whole Chinese run as one "word" would be a false alarm. If any counted word is wider than the label, the label is clipped. The `heightForWidth` comparison can't catch this, because Qt breaks the word and the height can still fit.

The edge cases are mixed-script text and punctuation attached to a word. Punctuation only makes the word measure a little wider, which is conservative. The test should now fail on a panel laid out narrower than its longest English word. It should pass once the panel reserves enough width, with the labels inside the non-scrolling panel checked in both languages.